When saving a file fails, the caller only learns that it failed, not why. The user sees no explanation: a full disk, a denied permission or a locked file all look the same. Saving should pass on the operating system's own description of the step that failed, so the message can tell the user what went wrong.

Today replaceFileContent creates PATH.tmp and has the writer fill and flush it. It closes the file, optionally keeps a backup, then replaces PATH. On any later failure it removes the temporary file and returns a bare false. The FileSystem interface has create, exists, keepBackup, replace and remove, but nothing that reports the system's error text. So a caller like saveDocument has nothing to show. I'll add a pure virtual lastError() to FileSystem, returning the system's words in UTF-8 without a final period, or empty when it gave none. I'll also add an optional std::string* reason to both replaceFileContent overloads, defaulted so existing callers keep compiling.

Ordering matters. The reason must be read right after the failing step, before remove(temporary) or close() run, because those can overwrite the system's last error. That means a failed write must capture the reason before closing. The close check should then come after the write check, not be combined with it. Every FileSystem implementation, the platform one and any test fakes, needs lastError(). saveDocument probably needs to thread the reason through. A test should use a fake that fails at create, at write, at close, at backup and at replace. For each step, reason should hold that step's error, not the clean-up's, and the temporary file should be gone.